The clock window no longer redraws on a fixed 150 ms beat. It sleeps until its text is due to change. Its tests only check hand-picked cases: a few turns of the clock, the blind five-second look, exit, and a real clock set. Nothing shows that, across the whole range of situations, the window still shows what the old plain tick would have shown. I want a randomized check that covers minute, day, month and year ends, wall-clock jumps both ways, odd zone offsets, and the daylight and seconds switches. It must be replayable from a printed seed (HORLANE_TEST_SEED), and HORLANE_TEST_SCRIPTS must allow longer runs.

Today the clock window's timer, tmrDateTime, is restarted by each tick with an interval aimed at the next change of the shown text. The existing cases in TestClockSchedule each pin one situation. The danger is in combinations: a clock set landing mid-interval, a zone change just before a day turn, a local offset with leftover seconds. Any of these could leave the window showing a stale line longer than a 150 ms tick ever would. I want an oracle, not more examples.

The oracle should be the tick done literally, the slow way, through its texts. The pattern is chosen by the seconds flag read as a number equal to 1. The UTC time goes out as a text without leading zeros and is parsed back. Daylight adds an hour through the full seconds pattern. Then the hour offset is applied, formatted, parsed again, and the minute offset is added. I won't reuse the production formatter chain as one call, because it is the thing under test. Building it from formatDateTime, parseDateTime, addHours and addMinutes keeps the reference close to the old behaviour. A plain 150 ms tick with unknown phase may show at t the literal result of any moment in [t−150, t]. I can't enumerate every millisecond cheaply, so I take the span's ends, each recorded state change and the millisecond before it, and each wall-clock second turn under whichever state holds there. The texts only change at those points, so that set is complete.

To drive the real window without real time I need a clock whose wall time is machine time plus an offset that sets move, with a local offset on top. I'll count read() calls. I'm assuming read() is only called from the tick, which still needs a look, and that a tick always restarts the timer. Under that assumption, a new read marks a restart, and the timer is due at that restart plus its current interval. The loop then steps to the earliest of three moments: the due time, the next random event, or the next beat of the reference grid. It checks just before each moment, on the beat, after a tick, and after each event, and asserts the timer is still active.

Edge cases go into the script generator. Local offsets range over quarter hours from −12 h to +14 h, sometimes with up to 59 stray seconds, as in old local mean time. Starts fall up to 90 s before a minute, day, month or year end, in either UTC or local time, with a random sub-second part. Years run from 1999 to 2031. Events include clock sets of seconds to months, either way with ms jitter, sleeps of up to four hours, zone picks from the combo, and clicks on both switches. Negative wall milliseconds need floor division in both utcAt and the next-turn computation. Two state records at the same millisecond must collapse to the last one.

The settings file written per script seeds the seconds flag, Summer, DLS and the offsets, so the start state varies too. I'll read controls back from FrmOption's widgets rather than trusting what I wrote.

The test must print the seed and the script count. On failure it must name the seed, script, instant, what happened, what was shown and every text the plain tick could show. Fifteen scripts keep the normal run short, HORLANE_TEST_SCRIPTS widens it, and HORLANE_TEST_SEED replays a failure exactly.